Under an xboard clock the engine answers faster than its time share allows. With "time 1900" the share is (1900 - 500) / 40 = 35 centiseconds, yet the answer seems to come after about 20. The minimum search time should only ever raise a short budget, never lower a longer one.

The XboardClock suite currently accepts an answer between 0.15 and 0.45 seconds for "time 1900", and its comment says the floor of the search "raises" 35 centiseconds to 20. That is backwards: 20 is below 35, so the floor is lowering the budget. The likely cause is that the clamp against the 20-centisecond floor takes the smaller value instead of the larger one. The test was written around that behaviour, so it has to change together with the clamp. I still need to find where the per-move budget is computed and fix it so that the floor applies only when the computed share falls below 20.

For the existing row I raise the window to 0.3 to 1.2 seconds, which fits a 35-centisecond budget plus search overhead. I add a row that sets "level 40 0:20 0" and then "time 2000". Its share, (2000 - 500) / 40 = 37 centiseconds, is above the floor and must come through unchanged, so its lower bound of 0.33 seconds catches any remaining clamping down. The increment row and the "st 2" row keep their windows, since the floor should not affect either.